The catalogue window's menu bar and its actions carry form-designer placeholder names like MainMenu1, Exit1 and About1Click. These say nothing about what the members are. They should have descriptive names that read as menu bar, exit/settings/help/about actions and their click handlers, with behaviour unchanged.

Today the CatalogueWindow header declares a QMenuBar named MainMenu1 and four QActions named Exit1, Settings1, Help1 and About1. Each action has a handler named after it, Exit1Click and so on. The numeric suffixes carry no meaning. Tests that reach into the window, such as the one that iterates MainMenu1's actions and the one that calls Settings1Click, read poorly because of them. I'm renaming to MainMenu, ExitAction, SettingsAction, HelpAction and AboutAction, with matching ExitActionClick-style handlers. I'm choosing this over shorter names like Exit, partly because the Action suffix keeps the QAction members distinct from the handlers.

This is a pure rename. The menu texts, the Guarded wrappers in the connect calls and the handler bodies all stay as they are. The constructor, the handler definitions and the test references all have to change together. The options dialog's Button2 is becoming CancelButton alongside this, so the Settings test must use that name. That test should still pin down that cancelling leaves the dialog Rejected and that a rebuild follows. I'll grep for any remaining uses of the old names elsewhere.